The display loop keeps the last-run time of each throttled step to itself, so a caller that already records when it last refreshed something cannot share that time with the loop. The two then drift apart: a refresh the owner just did doesn't hold the throttled step back. The loop should be able to read and update a timestamp the owner keeps. Separately, the playback helpers in this header belong elsewhere and should move out.

Right now each Step holds a private lastRunSec. tick() computes elapsed against it and runs the step when elapsed is greater than intervalSec or negative, which covers a clock set back. Nothing outside the loop can see or seed that value. I want the loop to work on an owner's double instead. I'll add an addThrottledStep overload that takes a double& and keeps a pointer to it. The existing overload stays and leaves the pointer null, so the step falls back to an ownStamp member inside the Step. In tick() I bind a reference to whichever stamp applies, so the comparison and the update stay as they are. 0 still means "never run". Storing a pointer rather than copying the value is the point: the owner may write the stamp itself between ticks. The owner has to outlive the loop or its steps. Steps are probably stored in a vector, so the own stamp is chosen at tick time rather than stored as a self-pointer that reallocation could leave dangling.

advancePlayhead and playbackEndSec move out of this header, and std::optional moves to the source file, which still uses it. Their callers and the old playback test need another look. The new test seeds a stamp a second in the past with a 2-second interval. It checks that there is no run at first, one run after about 1.05 more seconds, and that the owner's variable now holds the new time.